The output files are now refused when they are not regular files, such as a link to a device, and each output file now has a note kept beside it. Two older-file tests still get their failures from a link to /dev/full and from a folder standing where the error file goes. Those setups no longer reach the failures the tests are meant to check: the bare error message when the error file cannot be opened, and the run ending when a record cannot be written. The tests need setups that still produce these failures.

Two tests in this suite depend on how the output files behaved before. The opening-failure test puts a folder at EXAM.dat.hat so the error file cannot be opened. It then expects only the bare message and the end of the program, for both Yes and No. The record-write test links EXAM.dat or EXAM.dat.hat to /dev/full, so every write fails with a full device. It answers Yes because the data file already exists. It also skips itself when /dev/full is missing.

Opening now rejects anything that is not a regular file. A device link at EXAM.dat stops the run before the first sheet, with a "not a file" message and no write error. So the /dev/full case can no longer reach the write path. A folder at EXAM.dat.hat probably hits the same kind of check, and the test would then see the wrong message. To keep the bare opening failure, I make the error file's note fail instead. A folder at EXAM.dat.hat.jrn means the note beside the error file cannot be created, so the file cannot be opened for the run. The sibling output-files test uses the same setup, so the two stay consistent.

For the write failure I switch to a file-size limit, the same approach the other write tests already use. I set RLIMIT_FSIZE to 200 bytes and use a record of 300 'A' characters. The limit has to leave room for the note beside the file, so I keep it generous. A 300-byte record still cannot fit, whether it goes to the data file (Validate) or to the error file (Faulty). Because each case removes both files first and nothing makes the data file again, the data file is new and there is no Yes/No question. The scripted Yes answer goes, the per-case fullFile field goes, and so does the /dev/full skip.

The process limit affects everything the process writes, so I keep it tight around the call. I assert that getrlimit succeeds and save the old limit. I set SIGXFSZ to be ignored, so an oversize write fails with an error instead of killing the test binary. I lower only the soft limit, call read() while holding its result, then restore both the limit and the old signal handler before checking anything. That way a failed expectation cannot leave the limit in place for later tests.

The expectations stay as they were. The result is RunEnded, the only operator message is kWriteError, one sheet is left unread, and KagitSayisi is 0. The opening-failure loop keeps checking both answers against the note-based failure. The sibling output-files test also pins down that answering No has already emptied the data file by then.